The test fault injector, FaultFileSystem, wraps the file layer directly. It now needs to sit on the environment abstraction that the table engine uses, and the shared table error header is moving out of the table engine into core/env. The response table tests must follow both moves, keep compiling, and keep checking that an interrupted table creation is reported and the table is not opened.

The response table test pulls table_error.h from core/tableengine and the fault injector from support/fault_file_system.h. The unfinished-creation test builds a testing::FaultFileSystem, fails it from the second operation so the table file gets made but its first write throws, and passes it with 100 into TResponseTable. The injector is becoming FaultEnv in support/fault_env.h. It forwards to target() instead of DefaultFileSystem() and checks Reached() rather than Failing(). The error type now lives in core/env/table_error.h.

This file only needs its includes repointed and the one local type renamed. FailFrom(2) and the {&fs, 100} options probably still fit, since FaultEnv keeps FailFrom. I keep the variable name fs so the test body is untouched. Other tests are moving to a fault_driver walk, but this case pins a single failure point, so a direct FaultEnv is clearer here. The test should still expect Create to return false and the table to stay unopened.